When a document is parsed without keeping the model, every plain-text and whitespace run still produces a heap-allocated text node that is built and then thrown away. On large pages with many whitespace runs, that is a lot of wasted allocation for output nobody uses. Text nodes that will be discarded should cost no heap allocation. Behaviour must not change otherwise: the kept model gets the same text children, misplaced plain text in non-XML mode still gets its error recorded on the parse node for the annotated view, and plain text in XML mode or inside a start tag still throws.

Today `TextOf` always calls `std::make_unique<RZHTML_text2>()`, fills it with `SetTextFromParse`, and returns it. `AppendPlainText` and the whitespace branch in `BuildElements` then pass the node to `Place(element, ..., kept)`. `Place` probably appends the node only when `kept == Kept::Model` and otherwise lets it be destroyed. Filling the node still matters when the model is not kept, because `AppendPlainText` runs its error checks alongside it. It sets `SetError` on the node and, more importantly, writes the same message into the parse node's `error` field, which the annotated view reads. So I can't skip the work. I only want to avoid the allocation.

Rather than split each call site into two branches, I'll write a small template helper. It takes the parent, `kept`, and a callable that fills a `RZHTML_text2&`. For `Kept::Model` it heap-allocates, fills, and calls `AppendChild`. Otherwise it fills a stack-local node that dies at the end of the branch. Both call sites put their existing logic in the lambda: setting text, the early return when `mayContainText`, the mode-0 throw, and the error recording. That keeps one code path for both cases. A throw inside the lambda in the Model branch leaves the `unique_ptr` to clean up before anything is appended. That matches the old order, where the throw came before `Place`. `TextOf` is no longer needed, and I should check that nothing else calls it. `Place` stays for elements, assuming other callers use it.

Tests should check three things. The kept model's text children and whitespace handling (`keepWhitespace`) are the same as before. With the model not kept, a misplaced text run in non-XML mode still sets `error` on its parse node. The XML-mode and start-tag cases still throw the same message in both modes.